Several of the library's SQLite statements fail or behave differently when run on the PostgreSQL server. A subquery in FROM or JOIN that has no alias is rejected by the server. COLLATE NOCASE is dropped, so lookups that are case-blind on SQLite become case-sensitive there. A NOCASE text column is even declared with the byte-order "C" collation. Session statements such as BEGIN, COMMIT, SAVEPOINT or SET are not recognised as control statements. The server path needs SQLite's semantics here so that the same queries give the same answers on both engines.

Today the translator drops `COLLATE NOCASE` entirely: `One` sees `collate` followed by `nocase` and returns `i + 2`, so both tokens and their leading trivia disappear. `ColumnType` then appends ` COLLATE "C"` to every text column, so a column declared NOCASE ends up with binary ordering. Equality and lookups that are case-blind on SQLite become case-sensitive on the server. Parenthesised subqueries are copied through as they are. SQLite accepts `FROM (SELECT ...)` without a name, but the server wants one. `SqlPostgres_Translate` also sets only `readOnly`, so the connection has no way to tell a transaction or session statement from ordinary work.

For NOCASE, the support script can provide a nondeterministic ICU collation named `nocase` at strength level 2. That gives case-insensitive equality, which is the part of SQLite's NOCASE the library relies on. The translator then only has to pass the clause through. It should keep `t.trivia` so spacing survives, and spell the collation as `COLLATE nocase` in lowercase so it matches the created name. I prefer this to rewriting comparisons with `lower()`, because the collation also covers column declarations and indexes. In `ColumnType`, the "C" default must not be added when the rest of the column definition, from `after` to `e`, already carries a `collate`. Two collations on one column would be rejected. The table test should change to expect `VARCHAR(10) COLLATE nocase` for the name column.

For derived tables, I name a parenthesised group only when all three of these hold:
- the token before it is `from` or `join`;
- its first inner token is `select`, `values` or `with`;
- the token after the closing paren cannot be an alias.

That last test means end of input, `)`, `,`, `;`, or a keyword that starts the next clause or join: where, the join words, on, using, group, order, having, the set operators, limit, offset, window, for, returning. If an identifier or `AS` follows, the user's alias stays and nothing is added. The `i > 0` guard avoids reading before the first token. Reading `toks_[close + 1]` probably relies on the stream always ending in an End token, which I should confirm. The names are `acq_subN`, numbered by a counter on the translator. A translator is built per statement, so the numbers are unique within one statement, and the prefix is unlikely to clash with real names.

I also add a `control` flag to the output for begin, commit, end, rollback, savepoint, release and set. The interface now says a failed statement leaves its transaction usable with only that statement undone. The connection probably does that by wrapping statements, and control statements must not be wrapped. How the connection uses `control` still needs a look on that side.

Tests should pin down both subquery cases in one statement. An unnamed subquery followed by WHERE gets `AS acq_sub1`. A subquery inside `IN (...)` is left alone because it is not after FROM or JOIN. A named one after UNION keeps its `x` with no extra alias. The NOCASE column expectation pins the collation change.